The tile planner overestimates how many points a tile's library call gathers. It uses a coarse cube bound, so tiles end up smaller and more numerous than the memory limit needs, and halo overhead rises. I want a bound that is tight wherever it is cheap to compute.

Right now `region_bound` finds a coarser grid level `g`, starting from `level` and stepping down while a cell one level smaller is still at least the halo. It then sizes the region from that coarser cube. The result is a real upper bound, but it can count far more points than the tile and its halo actually pull in. The planner trusts this number when it checks tiles against the memory limit, so it splits more than it needs to.

What the region gathers is exactly the block of cells from `base - halo_cells` to `base + side_cells + halo_cells` on each axis. `base` is the cell of the prefix's first code. I can sum `block_at(c, 0)` over that block and add one for the cloud's first point, which joins every call. Walking cells costs time, so I only do it when `(side_cells + 2h)^3` is at most 2e6. Above that I keep the coarse path. Cells outside the grid probably give empty ranges from `block_at`, but I still need to check that. A test should show that the exact count is never below the points a tile's call actually receives, and that tiled output matches untiled output.